When the audit report (the HTML page) can't be written in full, for example because the disk is full or a file-size limit is hit, the existing page is truncated and left cut off. The previous good report gets destroyed. A failed write should leave the earlier report exactly as it was, with no partial page and no leftover files. The error message should say that.

Today writeAuditReport opens the target with openOutputFile in Reuse mode and calls ftruncate to zero. It then writes the HTML in a loop, retrying on EINTR, and closes the file. The truncation happens before any byte is written, so a short write or an EFBIG leaves a cut page where the good one was. The summary CSV writer already goes through writeWholeFile, which probably writes beside the target and swaps it in whole. That function now returns a WholeFileResult with ok(), refusal and systemError, so I'll reuse it here instead of fixing the hand-rolled loop.

A refusal (OutputError other than None) still maps to outputRefusalMessage. Any other failure gets a message saying the previous report, if there was one, is unchanged, followed by reasonLine(systemError). For a size limit that line should mention "tamanho máximo". A test should produce a good page and then rerun under a small FileSizeLimit. It should check that the status is kCannotRun, the HTML is byte-identical to before, the error text mentions the limit, and the folder holds no extra temporary file.